Multi-step tasks on the device's object store, such as an import or deleting a patient, write each change on its own. A failure or crash partway through leaves the store half-changed. Callers need a way to group a task's changes so that all of them become durable together or none do. The grouping should also work when one task runs inside another.

Right now every write on the current device's connection commits by itself, because SQLite is in autocommit mode. Nothing lets a caller bracket several writes. I'll add a scoped object. It takes the connection from Acquire and begins with BEGIN IMMEDIATE, so the write lock is taken up front instead of on the first write, and other processes then wait for it. If sqlite3_get_autocommit already reports an open transaction, it opens a savepoint instead, so an inner task can roll back alone without undoing the outer one. The destructor rolls back whatever was not committed. Commit issues COMMIT or RELEASE, and on failure it reports, rolls back and returns false. Rollback checks autocommit first, because SQLite may already have rolled back on its own after some errors. In that case there is nothing left to roll back, and a savepoint name would no longer exist.

If BEGIN fails, db_ stays null and Active() is false. The changes then commit one by one, as they do today. Tests should pin down several things. Commit makes all writes visible. Going out of scope without commit leaves no trace. A nested rollback keeps the outer writes. A failed begin reports Active() false. Callers such as the import and patient-delete paths still need a look for where to adopt this.